The lookup-table store tests also check how a map name such as "hash:/path" becomes a file path. That detail is not what this suite is meant to cover. The suite should cover only diagnostics classification and the refusal of records that would corrupt a table, and its opening comment should say so.

Today the file opens with a comment listing three subjects: diagnostics classification, map name paths, and refusal of corrupting records. Between the CheckOutputTest cases and the record-refusal tests sits a test of DatabaseHelper::tablePath. It expects the part after the first colon to be returned, a bare path to pass through unchanged, and later colons to stay in place. That pins a small internal parsing helper rather than the store's observable behaviour, and it is probably why the suite's stated scope has drifted. The same trimming of tests that pin incidental detail probably runs through other suites in this pass.

I will drop that test and reword the header so it names only the two remaining subjects. I will not move the assertions elsewhere. If the first-colon rule matters to callers, it shows up when postmap is invoked on a real table. I still need to check whether any other test relies on tablePath. Nothing in the remaining tests needs to change: CheckOutputTest and the PostfixDatabaseError expectations stay as they are, and the file must still build without the removed test.